Make the attachment chooser's file count use one shared way of writing count-plus-noun phrases ("1 file", "3 files"). Other messages in the app ("result(s)", "colleague(s)", "folder shortcut(s)") are moving to real singular and plural forms at the same time, and every count in the app should read the same way.

Today chooser_label builds its text in two stages. It fills date, sender and cut subject, then adds the count n and picks "file" or "files" with its own n == 1 test. The output is already correct, but the wording rule is written out by hand in this one place. Other places in the app (search results, sent-to-colleagues notice, drop startup notice) still print "(s)". They are getting a shared plural helper in core/plural.h, so I'll use that helper here too and not keep a private copy of the rule.

I'll include core/plural.h and collapse the label into one four-argument arg call, with plural(qint64(item.attachments.size()), "file", "files") as the fourth argument. I cast because attachments.size() is a size type. The visible text should not change, including zero, which still reads "0 files" as long as the helper treats only 1 as singular. A test should check 0, 1 and 2 attachments.